When the mouse passes over a skinned window's caption and then moves away, the caption loses its active look even though the form is still active. The caption's active state should track whether the form is active, not where the mouse is.

Today the caption object probably inherits the generic active-object hover handling, where entering and leaving set or clear Active along with MouseIn. For buttons that is right, because hover drives their highlight. For the caption it is wrong: Active should mirror form activity, which FormActivityChanged already feeds in. A mouse that crosses the title text and leaves ends up clearing Active, so the caption is drawn as inactive on an active window.

I'll override MouseEnter and MouseLeave on TbsSkinCaptionObject. They only update MouseIn and forward FrameMouseEnterEvent and FrameMouseLeaveEvent to the host with IDName, and never touch Active. I could special-case the caption inside the base class, but a local override is smaller and keeps button behaviour untouched. The test moves the mouse onto the caption's center and then off to (200,200), and expects Caption()->Active to stay true. It then deactivates the form and checks that Active becomes false, so form activity still drives the flag.